PointDistance should give a bit-for-bit predictable result when both points share the same y: exactly the square root of the rounded square of the x difference, for ordinary and very small gaps. Nothing pins this today, so a change to the formula could quietly alter last-bit results that callers rely on.

The geometry case table checks PointDistance only with the 3-4-5 triangle, which also shows that z is ignored. That case has an exact answer, so it would pass under almost any formula and says nothing about rounding. I want two cases where dy is zero. The first uses 0.1L and -123.456789L on y = 7. The second uses a gap of 1e-9L / 3 on y = -2. For both, the expected value is std::sqrt of dx times dx in long double, with dx written out to match the distance the function gets. I still need to check that PointDistance works that way, probably summing the squares and then taking the root.

I deliberately avoid expecting std::fabs(dx) or a hypot-style value. The root of a rounded square can differ from |dx| in the last bit, and the point is to fix the exact behaviour. The small gap tests that squaring a tiny value does not lose precision in long double before the root is taken. The two new entries also share one short comment in the table.